When every seat is taken and a newcomer connects, the host gives up a seat being kept for a dropped player at once, before the newcomer has even signed in. That player's score and answers are lost, even if the newcomer never signs in or turns out to be the player reconnecting. A returning player is also recognised by typed name alone. Kept seats should stay kept until the newcomer signs in. The player's own return should give the seat back. A different person using that player's name should be turned away. Anyone else may then take the seat over.

Today chooseSeat, finding no free seat, asks m_kept.seatToGiveUp(first) for a kept seat. If it gets one, it calls tellSeatFreed and m_kept.giveUp on it and hands it to the connection. All of that happens at connect time, when the host knows nothing about who is connecting. dispatch then forwards every command from that seat, and seatClosed records a kept seat by login and typed name only. So a connection that merely opens a socket costs a kept player its seat. When the returning player does come back, the only thing matching it to the seat is the typed name.

I could simply refuse newcomers while all free seats are kept, but that turns people away for the whole keep period. I prefer to defer the decision to sign-in, when the name is known. chooseSeat returns the kept seat without giving it up, or RefusalSeat if there is none. receivedlogininfo then decides. If the player comes back to its own seat, by resume token or by name from the address it left, it gets the seat back. A different person with the kept player's typed name gets "full" and is disconnected. Anyone else triggers tellSeatFreed and giveUp there. To match by address, seatClosed has to read the peer address before the connection is reset and pass it to m_kept.keep. I also need a resume command registered in the handler table, next to CMD_done.

While a newcomer sits on a kept seat, the score and answers there still belong to the absent player. So dispatch has to drop everything from such a seat except CMD_logininfo, CMD_peerinfo and the resume command. Without that gate, a newcomer could answer or chat on someone else's score before it ever identifies itself.

The awkward case is a newcomer that leaves before signing in. KeptSeats::heldByNewcomer has to be read before vacate, since afterwards the seat looks empty. The seat stays kept. Clients that understand the Away capability already show it as kept, so they get no message about the departure. Resume tokens get cleared only when the seat is neither kept nor still kept for its player. Otherwise a player could no longer present its token after a newcomer's visit. Still to check: the sign-in timer and keep countdown keep running for a seat a newcomer occupies.

A test should show three things for a full table with a kept seat. A bare connection doesn't free it. A same-named connection from another address is refused and the seat stays kept. A differently named newcomer takes it over only on sign-in. A randomised run should also fail whenever playerRejoined fires for a connection that has neither the seat's token nor its kept address. It should count returns and takeovers so both paths are exercised.